The replay journey tests repeat the same few steps to save a game under a new name and quit the program. That repetition is noisy and easy to get wrong. The steps should read as one clear action. The file-timestamp adjustment that follows a save also needs an explanation of why it is there.

In the deleted-class test, the last part of the scripted session tells `seam` to answer the file dialog with `path_of(reds).text()`. It then clicks the Save As menu item through `FormDriver(form)` and calls `exit_program(form)`. Those three steps are probably copied into other journey tests too. I'll add a helper, `save_as_and_exit(form, path)`, that does all three in that order and use it here. Any other test that repeats the sequence should probably switch to it as well, which I still need to check. A helper is better than a macro or a lambda local to one test because it can be shared and it keeps the types checked.

The `fs::last_write_time(reds, ...)` call right after the save is hard to understand when reading it cold. It moves the saved file's time to two seconds after `demo`'s time. I'll add a comment saying the save may have landed within the same second as the demo, so this makes sure `reds` counts as the newest saved game. Behaviour stays the same. The existing assertions on `fs::exists(reds)` and the decoded history codes still pin down that the save happened.